The list of decimation levels is still named as a "cascade", where each level is built from the one before. The quality engine does not work that way: it computes the levels in parallel. The name should describe a plain list of the nine levels, so the window, the CLI and the tests all read the same table under a name that fits every reduction engine.

In this document class, StepStatus gets its status text from lumeno::DecimationCascade. OnLevelReady uses the same table to map a step to its percent and to the slot percent/10 − 1 in levels. ShareOutcome walks the table to find the level farthest from the share it asked for. The table holds percent, statusText and related fields. Its name implies each level comes from the one before, which matches the old single-vtkDecimatePro chain. It no longer fits now that the reducers hand levels to a receiver, possibly in parallel. I am renaming the table to DecimationLevels rather than keeping a compatibility alias. An alias would leave two names for one thing, and the CLI, the info command and the tests are all moving to the new name in the same change.

In this file I only swap the identifier. The indexing by size_t(step), the percent-to-slot arithmetic and the translate context "MainWindow" all stay as they are. The header that declares the table probably needs a look, to make sure this file still includes it after the Cascade header is dropped elsewhere. Tests should pin down that every level stays near its share and has a measured deviation. They should also check that the nine levels written match those ClassicReducer produces.